When a recording is kept compact as 16-bit integers, some samples can be rounded to a neighbouring step instead of the nearest one. Every stored sample should sit within half a step of the decoded float, so the stated error bound holds and tests can check it tightly.

Today makeCompact sets compactScale to the peak over 32767 and builds a float reciprocal, toInteger. It then runs lrint on in[i] * toInteger. Both the reciprocal and the product are rounded in float. A sample that sits close to a half-step boundary can therefore land on the wrong side of it, and its error can go a little past half a step. The tests allow for this only by scaling the tolerance by 1.0001, which hides the fault rather than bounding it. I will keep compactScale as the float the rest of the code reads, widen it to double as the step, and divide each sample by it in double before lrint. The quotient is then close enough for lrint to pick the nearest integer. Doing the division in double costs a little, but only once, when the recording is made compact, and probably not during playback.

The edge cases stay as they are. A silent recording still uses a scale of 1/32767, so its samples stay zeros. jlimit still clamps the result to ±32767. The remaining error comes from reading a sample back, where the integer is likely multiplied by compactScale in float. So the bound is half a step, the peak over 65534, plus one float product's rounding. I need to change the sample-library and voice-kernel tests to assert exactly that, peak / 65534 plus peak * 1.2e-7, and update their comments to match.